When a module is asked again right after answering, a copy of its previous reply can arrive first. The module, or an adapter holding bytes back, is repeating itself. Today that copy is taken as the new answer, and the real answer behind it is left over. Repeats from other modules are already dropped, but a module's own copy never is, because a steady value can make the true answer look identical. The reader should tell a too-early or held-back repeat from a genuine answer, so that stale values are not reported as fresh.

Right now `ReplyGatherer::sent` arms a repeat only when the command goes to a different module than the one whose reply was taken last. Then `withoutRepeat` strips a leading whole copy of `m_lastReply`. For the same module it arms nothing. The comment explains why: the module may well answer with the same bytes again, so a copy cannot be told from the answer by content alone. The result is that a module, or an adapter, that sends its reply twice hands us last cycle's bytes as this cycle's answer. The real answer then arrives behind them.

Timing is what separates the two. An answer cannot be whole before the command and the reply have crossed the line. So `sent` gets an `ownCopyFor` duration. When it is non-zero and the target is the last replier, the copy is armed with `m_repeatUntil = now + ownCopyFor`. Another module's copy keeps `TimePoint::max()` as its deadline. In `withoutRepeat` a whole copy is dropped only while `now < m_repeatUntil`. Later it is the answer, and the held-back bytes must flow into the block. For that, the "held back" branch has to require `m_repeatMatched < m_repeat.size()`, otherwise a whole, late copy would be held forever. Because those bytes can land in `m_block` while the returned span is empty, `add` must not return early on empty bytes alone. It must also check that the block did not grow, so that `m_lastByteAt` still moves. `ModuleState::ownCopyWindow` supplies the duration, and `ReadCycle::sendCommand` passes it. It returns nothing unless every timed answer took at least that long, because a simulated module answers at once. For that comparison, `noteReplyTime` should measure to the last byte, not to when we looked.

Timing does not cover an adapter that holds a repeat back and releases it together with the answer. Both then arrive late. For that case I let `replyAt` check whether the block begins with the last reply, for the same module, and has a second reply that fits well right behind it. If so, the reply is at offset `*length`, past the copy. I could simply always skip a leading copy when something follows. But requiring a good fit of the second reply keeps a steady answer followed by noise from being misread.

A lone copy is harder: it may be a repeat whose answer has yet to come, or the answer itself. I only wait when the module has been seen to repeat. In `answered`, if an identical reply sits right behind the taken one in the same block, its bit is set in a `std::bitset<32>` of repeaters. This check is bounded to `from` in range, a non-empty reply, and a reply pointer not before the start of `m_block`. For such a module `replyAt` holds a lone copy back by marking `m_pastLength` and returning nothing. If silence follows, `concludeValueReply` must take a block of exactly `length` that fits well as the answer. That needs a small addition there.

Edge cases to watch: modules at address 32 or higher are never recorded as repeaters. A command with `to < 0` arms nothing and leaves `m_askedAgain` false. The hold in `replyAt` happens at most once per block, because it sets `m_pastLength`. The simulator probably also needs each write tagged with its module and ordered by due time, so that it can produce these repeats realistically.

Tests should pin down the following. A same-module copy that is whole within the window is dropped and counted. The same copy, whole after the window, is taken as the answer. A copy followed by a well-fitting reply in one block yields the second. A module is marked a repeater only when an identical copy sits directly behind its reply. For a known repeater, a lone copy followed by silence is still taken at time-out. With a zero window, the old behaviour stays.